When the main window opens, the unit finder's results list is built along with the find field. It is built even though most sessions never search for a unit. This adds to start-up work for something that is usually never shown. The list should come into being only when a search first needs it. Nothing the user sees or hears should change: where the list sits, its name for assistive tools, clicking a result to choose it, announcing the current choice, and Escape returning the focus.

Today the TUnitFinder constructor creates a TUnitListBox under resultsParent and gives it the object name "FindResults" and the accessible name "Units found". It sets NoFocus so the keys stay in the field, hides the list, and connects itemClicked to Choose(false). SetResultsGeometry writes straight to m_results. ShowMatches, MoveChoice, announceChoice, Choose and Finish all dereference m_results, and the header's Results() is a const inline that returns *m_results. So every start pays for a list widget that only a search ever shows. The UnitSearch index is already kept out of the start through the std::optional, and the list should follow the same idea.

My plan is to let Results() build the list the first time it is asked for. The constructor will store resultsParent in a new member instead of creating anything. Results() will create the TUnitListBox if needed and apply the same setup as now: object name, accessible name, NoFocus, hidden, and the itemClicked connection. Every internal use but SetResultsGeometry, which checks for null first, goes through Results(), so the member is never dereferenced while still null. Results() can no longer be const, because it may create the list. That changes the header's signature, and callers reached only through a const TUnitFinder will probably need a look.

Geometry is the awkward part. The layout most likely calls SetResultsGeometry before any search, while m_results is still null. So I will keep the last rectangle in a QRect member. SetResultsGeometry records it and applies it only if the list exists, and Results() applies the stored rectangle when it creates the list. The header then needs QRect as a full type, so QRect has to be included there.

One alternative would be to keep the eager widget and only delay filling it, but the widget itself is the cost. Another would be to null-check at every call site. That scatters the same test around and risks a path that forgets it, whereas the one accessor keeps each place correct. A side effect is that announceChoice and Finish, which both go through Results(), can create the list before any search has happened. Finish hides it right away and a new list starts hidden, so nothing becomes visible.

The same idea is being applied to the every-unit table in TConversionViews. There a lazily made widget lands at the end of the tab chain, and that code has to restore the order with setTabOrder. For the results list this matters less, since NoFocus keeps it out of the tab chain, but I should confirm that creating it later doesn't disturb any focus order or stacking. ShowMatches still calls raise() every time it shows the list, so stacking should stay as it is.

A test should show that no "FindResults" child exists under the parent right after construction, and that typing into the field creates it. Once made, it should carry the stored geometry, the accessible name "Units found" and NoFocus, and it should not take focus. Clicking an item should still choose the matching unit. A geometry set before the first search should be the one the list appears at, and a geometry set afterwards should still move it.